The folder chooser for moving the image library accepts "/ab" as a destination. Today a three-character path passes because the appended separator makes it four characters. Such short paths should be refused with "Path is not valid." The caret on the dark path field should also be light so that users can see it.

In choosePath::begin the code calls withSlash on pathField->getString() and passes the result to DataFolderMover::checkTarget. Any length rule is therefore applied to the path with the separator already on it, so "/ab" grows to "/ab/" and is no longer rejected as too short. The simplest fix is to test what the user typed, before withSlash runs: if it is three characters or fewer, set the status to "Path is not valid." and return. This mirrors the existing message for "/a" and for the empty string. I do not want to change the shared mover's rules for a problem that only comes from where this caller adds the separator.

The field is drawn dark with light text, so in loadLayout I also call setLightCursor on it. The test gets a "/ab" case that must be refused and leave the state at -1. It also checks that the path field's cursorImage is "UIRes/cursor.png".